The checker (korvel-check) has to read a script line by line in pieces instead of holding the whole file in memory. Its results must still match what the editor gets when it loads the same file: the same lines, the same document kind, the same INI text and the same detected encoding. Today the rules for line breaks, INI section and key handling, and kind detection are written only for whole-file loading, so a second reader would have to copy them and could drift. That matters most where a CR LF or a multi-byte character is split across a piece boundary.

Right now every layout rule works on a complete string. `isOtherLineBreak` spells out its own list: `\r`, the paragraph separator, U+FDD0 and U+FDD1. `iniTextFromFile` decides inline, for each line of the whole text, whether a `[` line is dropped or kept and where the value after `=` begins. `iniSections` pulls the section name out of each line inline. The logic that turns sections into a kind, a first section and the keep-popup-sections decision sits in a private `readIniScript` in the script-file code. A reader that sees one line at a time can reach none of these without copying them, and a copy is exactly how the checker and the editor would start counting different lines.

So I pull each per-line decision out into something a streaming reader can call. `iniLineStart` gives the offset where a line's text begins, or -1 when the line is dropped. A `[` line is kept only when popup sections are kept and it is a popup section line. Any other line starts just after the first `=`. With no `=`, indexOf gives -1 and the start is 0, which matches the old `mid(equals + 1)`. `iniSectionName` and `iniShape` take over the section parsing and the kind logic unchanged. `iniShape` sets `keepPopupSections` when more than one section of the popup kind is found, as before. Because `IniShape` carries a `DocumentKind`, the DocumentKind include probably has to move into the header. The shape depends on every section in the file, so the reader probably needs the section list before it can emit INI text. That still needs checking on the reader side.

For line breaks I want one predicate, `isLineEnd`, shared by both paths, and `isOtherLineBreak` then becomes "a line end that is not `\n`". The streaming splitter needs a `finish` that hands back the unfinished last line and clears the carriage-return state. The important case is a `\r` that ends one piece while the `\n` begins the next. Remembering `afterCarriageReturn` across pieces keeps that pair from becoming two line breaks.

The other side of the work lives outside this file. Opening a file moves into `openForReading`, so the regular-file and size checks are shared. Encoding detection becomes an incremental detector that holds back a UTF-8 sequence cut off at the end of a piece. I prefer pulling these pieces out over having the checker call `lines()` on a fully decoded string, because that would defeat reading in pieces.

The test should load a file the normal way and also read it with the line reader. It should then check that the lines, the kind and the encoding agree, and that each line's text really sits at its reported column. It needs files built around a one-megabyte piece: a CR LF straddling the boundary, and a multi-byte character cut by it. It also needs the existing INI rows, including popup files with several sections.